Today the oil can only be described by its raw viscosities, nu40 and nu100. Yet users usually know an oil by its ISO 3448 grade, such as VG46, and its viscosity index. They should be able to give the grade in place of nu40, and the viscosity index in place of nu100. The refusals must say plainly what is wrong in three cases: a grade that is not one of the ISO 3448 grades, an index that no oil of that nu40 can have, and a grade given together with nu40.

This file holds the table of refusal wordings and builds the refusal text. It has one special pair refusal, FIT_AND_CLEARANCE, worded as "and --clearance exclude each other: the fit gives the clearance". That text is hard-wired to the fit option. The other side now gives options a standsFor index and a gives phrase. A grade stands in for nu40 the way a fit stands in for the clearance, so a second fixed string would only be copied again with different words. I replace it with one EXCLUDES reason that has no stored text. In refusalText I build the sentence from the option's data: "and --" plus the name of the option it stands for, then " exclude each other: ", then the option's gives phrase. Because the form is OPTION, the option's own name is still put in front, as it was before.

Two new reasons need wording. NO_ISO_GRADE is a value refusal raised by the grade text parser. It lists the twenty grades from VG2 to VG3200. I keep that list in step with what gradeMidpoint probably accepts, which still needs a look. NO_OIL_OF_INDEX is an option refusal that resolveOil raises on the VI option. It says no nu100 of 2 mm2/s or more, below nu40, has that index by ASTM D2270. That matches the test row in which a nu100 of 1.9 yields no index. The enum order and the table order should stay parallel. NO_ISO_GRADE goes after FIT_INTERFERENCE, and EXCLUDES and NO_OIL_OF_INDEX take the old slot.

EXCLUDES looks up OPTIONS[r.option].standsFor with no guard. That is sound only because checkRequest raises it solely for options whose standsFor is zero or more. A test should pin the text for both pairs: fit with clearance, and grade with nu40. The fit wording must still read "the fit gives the clearance" through its gives phrase. Tests should also check a bad grade such as VG47 and an index that is impossible for a thin oil.